Users cannot choose the interface language from inside the application. Add a way to pick the language from the Help menu, remember the choice for the user, and apply it at the next start. The main window and the station window should both offer it.

Right now MainMenus::createHelpMenu builds the Help menu with just two items, Keyboard Shortcuts and About, each added through addItem. There is nothing for choosing a language, so the application always starts in whatever language it picks by default. The station window builds its own Help menu separately in StationWindow::buildMenus, so I need to add the same entry in both places or one window will be left without it.

A shared submenu class, built on a SettingsStore, keeps the language list and the stored preference in one place. Each window then only adds that submenu to its Help menu. The choice takes effect on the next start rather than retranslating live, which avoids re-running every tr() call in widgets that are already built. A test should check that picking an entry writes the preference, and that both Help menus contain the submenu after the shortcuts and about items. I should also check that passing a temporary SettingsStore by value is fine, and that the submenu, which is probably not registered through addItem, does not need an object name for the shortcut listing.